The dialog check treats every name in a dialog script the same way: it looks each one up in the string table, whether or not the player ever sees it. But some names are on screen. The dialog's caption shows its name, and so do windows such as labels and buttons. Those names should be held to having entries of their own in the string table. Names of lists, choosers and fields should not. As it is, missing text for on-screen names is not singled out, and the report does not say why a name matters.

Today CheckDialog reads each block's "Name", falling back to kUnnamed, and asks AskKey for it with the place "path [name]". It does this before knowing anything about the block. The first block is the dialog and is then skipped. The others are matched against m_lookups.windowClasses, a plain list of class names, using std::any_of. That can only answer whether the class is known. It cannot say whether a window of that class puts its name on screen, so there is nothing to base a stricter demand on.

I am turning the window class lookup into entries that carry a name and a showsName flag, and switching the search to std::find_if so I get the matching entry back. The null check on className moves inside the predicate. AskKey now runs in three places. The first block is asked with the flag set and the note "the dialog's caption". A block whose class is unknown keeps the old plain ask and the same problem text. A known class is asked with its showsName flag, and when the flag is set the place says which class shows the name. I take the third AskKey argument to mean that the key needs an entry of its own; that still needs a look. An unnamed block still asks kUnnamed, now possibly with the flag.

Elsewhere, the game's table of window classes needs a showsName value for each class. The fixture root also needs string table entries for the dialog child name it writes, or the checks run against it will complain. Tests should pin down three cases. A caption with no entry is reported. A label or button with no entry is reported and named as such. A list's name is treated as before.